When a secondary window (a chart, a fluid editor and so on) shows a message, error, file, input, print or progress dialog, the dialog belongs to the main window. After it closes, the main window comes to the front instead of the window the user was working in. Dialogs should belong to the window whose action asked for them.

Today QtDialogs parents every dialog to the fixed m_parent it was built with, probably the main window. That covers message boxes, file dialogs, text input, the print dialog and progress. So a handler running in another window still raises its dialogs over the main window, and focus falls back there. The handlers already go through runHandler, which catches exceptions and reports them. That gives one place where I know which window is acting. I'll have runHandler take the owner widget and install it for the handler's duration with an RAII guard. The guard saves the previous owner and restores it on destruction, so nesting works and the innermost window wins.

The other option is to hand a window to every Dialogs call or to build one QtDialogs per window. Either one means changing the interface and all its callers. A scoped current-owner lookup leaves the Dialogs API alone. QtDialogs::owner() falls back to m_parent when no handler is running, or when the owner is nullptr. Every runHandler caller must now pass its window, and those call sites still need a look. The guard is created before the try, so it also covers the error message shown from the catch block. Tests should check that current() is nullptr outside any handler, that nested guards restore the outer owner, and that the previous owner comes back after a handler throws.